The state that scenarios can read and check covers the fit results (deviations, maximum relative error, grade text) but not the notes on equations that were left out of the fit, with each note's reason and test. A scenario therefore cannot write down or compare which equations were dropped and why. Those notes should be readable and writable in scenario text like the other fit fields.

The field table in `entries()` lists every state field with `ZALEN_FIELD`. The `show` and `parse` templates turn each value into text and back: strings pass through unchanged, and floating-point values get the shortest text that reads back the same. `fits.leftOutNotes` is missing from the table because `core::state::LeftOutNote` is a small struct, not a string or a number, and neither template has a branch for it. I add one `if constexpr` branch to each template for that type and register the field next to the other `fits.*` entries. Giving the struct its own branch keeps it to a single plain line, "equation:reason:test", which is how a scenario writes it. `equationNo` and `reason` reuse `std::to_string` and the existing `parse` overloads instead of getting their own number handling. I still need to check that the generic code, probably the container case, hands each element of `leftOutNotes` to these branches.

When parsing, I split only at the first two colons and keep everything after the second one as `test`, so a test text that contains colons survives. If either colon is missing, `parse` returns false. A test should pin down a round trip through `show` and `parse` with a colon inside the test text, an empty test text, a missing colon, and a number that does not parse.